The test sources have drifted from the project's clang-format style. Many lines run past the column limit, the step-script rows and the button, mode and icon tables are aligned by hand, and an include sits out of sorted order. Anyone who runs clang-format over these files gets a wall of unrelated churn, which buries real changes in review and would probably trip a format check. The scene, tools, journeys and translation tests should look exactly as clang-format would leave them, with no change to what any test does or checks.

These test files were written or edited without running the formatter. In the scene test, the include for capture/Finisher.h comes before capture/FinishNotice.h. A case-sensitive sort puts them the other way round, because 'N' sorts before 'e'. The kButtons, kModes and kIcons tables are broken where someone happened to stop typing, and their columns are half aligned. Several step-script rows, QVERIFY2 and QCOMPARE calls, lambda headers and range-for initialiser lists run well past the column limit the rest of the code keeps to. The other test files show the same pattern: over-long lines in the tools test, a one-line enum and hand-aligned member comments in the journeys test, and unsorted Qt includes in the translation test.

The cause is not a bug. It is only that the formatter was never applied to these files. I could touch up the worst lines by hand, but that leaves the files out of step with what clang-format produces, and the next person to format them would still get a large diff. Running clang-format with the project's configuration over the whole test sources, and accepting its output as it stands, gives one churn-only change now and quiet diffs afterwards. I won't fight its choices, such as the column alignment it picks for the string tables or how it wraps the ternary in the notice check. A hand-tuned layout would just be undone on the next run.

The one place where reformatting could change behaviour is string literals. clang-format splits long ones into adjacent literals, for example "expect hint " followed by "discard;", and "expect ended " followed by "abandoned". Adjacent literals concatenate at compile time, so the step script stays byte for byte the same as long as the split keeps the space at the end of the first piece. I'll check each split row for this, because a space lost there would merge two words and turn a valid step into an unknown verb or expectation. The same goes for the journeys rows that are split inside coordinates like "100,120 " and "300,250;". Those rows still read as one string per row.

Moving the include is safe only if the headers don't depend on their order. Finisher.h and FinishNotice.h should each compile on their own. The Qt includes in the translation test are independent system headers. Re-aligning the conditional colour expression and the ternary around QStringLiteral("Saved to %1. ...") changes only whitespace. Splitting the enum Kind in the journeys test over several lines leaves its enumerators and their order as they were.

Nothing else in the project needs to change for this. If a format check exists in the build or CI, it should now pass for these files. Any other sources that have drifted the same way are probably worth a separate look, so that this change stays purely about the tests.

There is nothing new for a test to pin down, because behaviour doesn't change. The checks are that the whole test suite builds and passes exactly as before, row names included, since data-driven tags must stay the same. Running clang-format a second time over the files should produce no further changes, which shows the output is stable and will not keep churning.